Clearing a block of cells can leave a sheet half-changed if memory runs out partway. Today some cells are already gone when the shared-formula handover, the row bookkeeping or the merge cleanup still has to allocate. A failure at that point leaves a sheet with missing cells, a shared group with no formula, or stale merges. Other editing operations in the library are being made all-or-nothing under allocation failure, and clearing should behave the same: either the whole clear happens, or the sheet is exactly as it was before the call.

Right now `clearCells` does three things. After `refuseArrayCut`, it collects each shared-formula leading cell in the block as a `LostLead`, which holds its position, a copy of its formula and the group's range. Then it erases the cells of the block, filling an `emptied` vector as it goes, and erases the rows that end up with no cells and no settings. Only after that does it walk each lost lead's range to find the next member, build the shifted formula with `shiftFormulaText`, assign it, call `forgetSharedFormulas`, and finally `removeMergesMeeting`. Several of those later steps can allocate: growing `emptied`, the formula copy, the shifted text, and probably the merge removal too. All of them run after cells have already been destroyed, so an exception there leaves the sheet in a state that was never asked for.

My plan is to do every allocating step before the first cell goes. While collecting leads, I can search for the next member right away and build the shifted formula into a `Handover` (row, col, formula). The range then no longer needs to be kept. I also count the rows the block touches and reserve `emptied` to that count, so pushing onto it cannot allocate during erasure. `removeMergesMeeting` moves ahead of the erasure for the same reason. After that, the destructive part is only erasing cells, erasing rows, and move-assigning each prepared formula into a member that already holds an `f`. Replacing one formula with another by move should need no memory, and I'll note that in a comment.

Searching before erasure changes what the search sees. The old code looked after the block was gone, so members inside the block could not be picked. Now those cells are still present, so I need an explicit in-block test that skips any cell in the cleared rectangle. Otherwise a member that is about to be cleared could be chosen as the new lead. The search order stays the same: by rows from the range's first row, columns from its first column, taking the first cell with the same `si` and empty content. A lead without a `ref` still gets a range from its own row down to `max_row_index` over all columns.

I can't keep pointers to the chosen members across the erasure, because removing cells and rows may move things inside the containers. So I store row and column and look each member up again with `findCell` once the erasure is done. Those members are outside the block, so their rows keep at least one cell and are not removed. The lookup should always succeed, but guarding against a null result costs nothing.

A separate `leadLost` flag decides whether `forgetSharedFormulas` runs. It should run whenever any leading cell was cleared, even when no member remains to take over the formula. In that case the group simply ends, and the cached shared-formula state still has to be dropped. With several leads in one block, each gets its own handover. Leads from different groups point at different members, so the assignments don't collide.

Tests should check the normal behaviour: clearing a lead hands its formula, shifted by the row and column offset, to the first surviving member in row order. Members inside the cleared block are never chosen, and a group with no survivors just loses its formula. A failure-injection test should make allocation fail at each point before erasure and confirm that cells, rows, merges and formulas all match the state before the call.